When a directory has no confirmation text configured, any page that loads after a submission counts as a success. The submission is recorded even when the page says the site is already listed, or says nothing at all. I want every directory's answer page checked and only a real success recorded. Directories that have a confirmation text should still be checked against that text, including answers that appear as an in-page message rather than a new page. Directories without one should be judged by what the page actually says. Every check should also leave a short, readable status explaining why something was or wasn't recorded.

Today `PageFiller::checkSubmissionResult` takes an `IFormDocument` and returns an optional `SubmissionOutcome`. It looks up the tab's directory, and if there is none it returns nothing. Otherwise it reads the document source. When the directory has a confirmation text, it searches the source for it. When the directory has none, any page counts: the existing test expects a page containing only "anything" to record an entry for "Open". That is the bug. A directory with an empty confirmation text effectively has no check, so an "already listed" page produces a false record. The caller also gets only "recorded" or "nothing", never the reason.

I plan to add a `checkSubmission` that works from a `PageAnswer` rather than a live document. The answer carries the page's source (if it could be read), the visible texts with their kinds (heading, message, text), and a flag for when the answer was a scripted message on the form's own page. It returns a `SubmissionCheck` holding a `SubmissionVerdict` (Success, Failure or Undecided) plus the outcome, which is set only on Success. I could have extended the existing optional-returning function instead. But the user needs to see why nothing was recorded, and an optional cannot say that. `submissionStatusText` turns the verdict into text: "Submission recorded", "Not recorded: the page says \"…\"", and similar.

The directory's own rule comes first. If it has a confirmation text, I look for it in the source, or in the texts when the answer is a message, since a message's text was already in the form page's source before it showed. The verdict follows that search alone. If the text is missing, the result is Undecided even when the page says "Thanks, your site has been submitted". Only directories without a confirmation text fall through to judging the texts. A failure phrase such as "This site is already listed." outweighs a thanks heading on the same page, and a page with neither is Undecided. An empty answer with no token reads as unreadable, and no directory gives its own Undecided reason. For a confirmation-text directory whose page gave no source, I keep the old behaviour: the "failed to get size" warning with the Vantelo title and no record. Nothing else should post a message.

There is a harder edge case. Answer pages that redirect immediately, through a meta refresh of 0, `location.replace`, or an onload hop after a 302, must be judged on the answer itself and not on the home page they move to. The answer is captured when the answer document is read, not later from whatever page is current. The browser-side filler therefore has to collect the answer before it leaves, along with the submitted form's values and texts. Only the form the fill wrote into should arm the check. If no answer arrives within 15 seconds, the status says so.

Some other code must change too. The older `checkSubmissionResult` has to follow the same judgement, so an "Open" page with nothing to say no longer records. That test's expectation flips. The tab filler and the page-reading code need to produce and parse the answer. Nested or oversized input must be bounded, and an answer without a token counts for nothing.

The test should be a table, run per case, covering:
- a confirmation text found in the source or in a message,
- the directory rule overriding a judged success,
- judged success, failure and message outcomes,
- silence, an unreadable page, and no directory.

For each case it checks that the outcome exists exactly when the verdict is Success, that the picked title lands in the new entry, and that the status text is exact. After the table it checks that no messages were posted. It also checks the source-less confirmation case with its warning, and the unanswered status text.